The runtime's names for its pools and helpers no longer say what they are for. Names like "answering" and "call pools" are vague. They do not tell a reader that one pool serves only the steps up to an interaction's first answer, and that the other two serve only the GitHub and Discord calls such a step waits for within a deadline. The same goes for the hub's `within` hook and the `AnswerCall` type. I want everything renamed so it names its purpose: first answers and deadline calls. Behaviour must stay exactly as it is. This matters because pool starvation is subtle here, and names that blur the pools' roles invite misuse.

The Runtime today owns five execution contexts. There are the io_context workers and a blocking pool of kBlockingThreads, which is 16. There is a pool named answering_ of kAnsweringThreads, which is 8. Then come github_calls_ and discord_calls_, sized by kGitHubCallThreads and kDiscordCallThreads, 8 each. The header comment already explains the split. Discord drops an interaction left unanswered for 3 s. The steps leading to the first answer therefore get their own pool, and the calls those steps wait on within a deadline get two more pools that nothing else touches. Busy GitHub jobs and cycles can't starve them. The code works, but the names lag behind that explanation. "Answering" sounds like any reply. "github_call_pool" sounds like the place for every GitHub call, when it is really only for calls raced against a deadline.

So I want the names to carry the two ideas the comments use: first answer and deadline. The pool and its accessor become first_answers_ and first_answer_pool(). The helper becomes run_first_answer, and the constructor and start() parameter becomes first_answer_threads with kFirstAnswerThreads. The call pools become github_deadline_calls_ and discord_deadline_calls_, exposed as github_deadline_pool() and discord_deadline_pool() and sized by kGitHubDeadlineThreads and kDiscordDeadlineThreads. I keep the values, 8 and 8 and 8, and I leave the clamping in start() alone, where std::max with 1 still guards the thread counts. The header comments change only where they quote an old name.

I considered something lighter: only adding comments, or only renaming the constants. That would leave the accessors and run_answering still saying "answering". Call sites are where a reader decides which pool to post to, so the rename has to reach them. I also considered merging the two call pools into one deadline pool. That would change behaviour. A hung GitHub read could then hold threads a Discord roles listing needs, which is exactly what the HungGitHubReadsNeverHoldUpARolesListing test guards against. So the two pools stay apart.

The rename spreads beyond the header. The runtime source has to follow in the constructor's initialiser list, in start(), and in the join() and stop() calls in the destructor and shutdown(). Every pool still has to be stopped and joined, in the same order as now. The interaction glue posts the deadline decision to the first-answer pool and picks the GitHub or Discord deadline pool by service. That code should move to the new accessors. The AnswerCall type in interactions goes with it and becomes DeadlineCall. The hub's `within` hook becomes race_deadline, matching the free function it forwards to. read_within probably becomes read_by_deadline, and its callers, such as check_capability's roles listing, need updating. I still need to grep for any other users of run_answering, answering_pool, AnswerCall, `within` or read_within so that nothing is left on the old names.

Edge cases are few because nothing should behave differently. One thing to watch is that no call site swaps the GitHub and Discord pools while being rewritten, since the ternary in race_deadline gets reformatted. Another is that the log text naming calls, such as "the guild's roles listing", stays the same. The tests match on it.

For tests, the existing SlowCalls suite already pins the behaviour that matters. A call past its deadline gives its thread back and is logged by name. Hung GitHub reads, up to the GitHub pool's size plus the Discord pool's size, never hold up a roles listing. GitHub is asked exactly pool size plus one times. Those tests refer to the thread constants, so they move to the new names. Otherwise they should pass unchanged, and that is the proof the rename altered nothing.